The fast path that draws a textured screen rectangle is slower than it should be with bilinear filtering on. Every output pixel fetches four texels and filters them in both directions, even though all pixels in one destination row share the same two texture rows. It also does colour modulation when that modulation changes nothing, and full alpha arithmetic for pixels that are fully opaque or fully transparent. I want this path faster with the same output. The benchmark's timings also need to be trustworthy on a shared machine, where wall-clock time mostly measures other processes.

Today, in the linear case, `SpanKernel::source` does the whole bilinear filter for each pair of destination pixels. It reads `r0[col0]`, `r0[col1]`, `r1[col0]` and `r1[col1]` for both pixels, blends horizontally with `colWeight`/`colWeightInv` into a top and a bottom value, then blends those vertically with `fy`/`fyInv`. Within one destination row, `row0`, `row1` and `rowWeight` are fixed. So the vertical blend of a given texel column gets recomputed every time a pixel samples that column. When the rectangle magnifies the texture, that happens many times per column.

I want to split the filter. Once per destination row, I filter the two texture rows vertically into a 16-bit-per-channel scratch line kept in `SpanTables`, sized at four lanes per texel of `tex.width`. Then `source` only interpolates horizontally from that line. The vertical pass handles four texels per SSE load and has a scalar tail. It covers only the columns the rectangle actually reads, from the minimum to the maximum of `col0`/`col1`, computed once before the row loop. I thought about caching filtered texels lazily per pixel instead, but a dense pass over a known span is simpler and vectorises cleanly. One trade-off remains: under heavy minification the span can be wider than the number of output pixels, so the pass touches texels that get skipped. The channel arithmetic fits in 16 bits, because 255·(256−w) + 255·w is 65280. The nearest path is unchanged and still reads `r0` directly, and the line is only filled when `linear` is set.

The order of truncation changes from horizontal-then-vertical to vertical-then-horizontal. Because each step shifts right by 8, results can probably differ by a unit in some channels. I need to check whether any existing test compares linear output bit-exactly against a reference, and loosen or regenerate it if so.

There are two cheaper shortcuts as well. When `k` is all 255 and `c` is all zero, the modulation should return the texel unchanged. I skip it with an `identity` flag, but that is only exact if `div255v(x·255)` equals x for 0..255, so I'll confirm that. In `blendPair`, Replace no longer needs to load the destination. For Mix, a pair whose source alphas are all 255 returns the source, and a pair whose alphas are all 0 returns the destination untouched. Both match what the full formula gives when the division by 255 is exact. The single-pixel case has to ignore the unused upper lane, so it forces that lane's alpha to count as opaque and masks it out of the transparency test. The alpha test logic moves into a small `passes` helper, with the same behaviour.

Some edge cases. When `cols` is zero, `lineFirst` stays at `tex.width` and `lineLast` stays at −1, so the filter loop does nothing. The vector loop's 16-byte loads at `r0 + x` stay inside the row, because it only runs while x+3 ≤ `lineLast`. When filtering is off, `line.data()` may be null, and that is fine because `source` never touches it on that path. The `tex` pointer in the kernel becomes unused, so I drop it.

To measure the gain, the benchmark switches from `steady_clock` to `CLOCK_THREAD_CPUTIME_ID`, and its header line says so. Tests should pin down several things: linear output across magnification, minification and non-zero start columns, including spans whose width is not a multiple of four; an odd `cols`, for the single-pixel tail; alpha test with mixed pass/fail pairs; and Mix with opaque, transparent and partial alphas, all compared against the general path.